Importing plants from a spreadsheet does not store them the way the plant sheet does. A new plant is written without the sheet's checks: a missing type or species is not refused, and the species is not written as its type wants. When a sheet row gives a new type for a plant already in the collection, only the type column changes. The species and the plant's own-name synonym keep their old form. For example, "alba" made hybrid should become "Alba" in the plant and its synonym. Imported plants should follow the same rules and end in the same state as plants saved from the sheet.

Today the importer writes plants on its own. In creer, it builds a parameter map from the row's values and the resolved levels. It defaults stk to 1, inserts into plante, reads lastInsertId, and then calls data_.AjoutSynonyme wrapped in requis to add the own-name synonym. Nothing checks that a type and a species are present, and the species goes in exactly as typed. In mettreAJour, a mapped type is added to the update parameters as typ, and that is all. The species stays as it was, and so does the active synonym. A plant switched to hybrid by an import ends up in a state the sheet itself would never produce.

The cause is that the sheet's rules live inside the sheet's save path (PlantPoster::EnregPlante), and the importer copies only part of them. I could reimplement the species formatting and the checks here, but that is a second copy of the rules, and it would drift. The better split is to lift the rules out of the sheet into a shared piece that both callers use. One part checks a row: type and species are required, and the species is rewritten for the type. The other part stores a checked row together with its own-name synonym as one step. The importer keeps its own SQL for the plant row itself, because it writes many more columns than the sheet. So the store takes a callback that writes the row and returns the key. EnregPlante will take the row as well, so the sheet goes through the same path.

For creation, I build the row from the levels, type, species, variety (null when empty) and copy number, and run the check. A refusal becomes a DbError carrying the sheet's own message, so the import reports it the way other failures are reported. Then I hand the store a writer that fills the map from the checked row, whose species may differ from the file's. That writer keeps the stk default and the generic insert, and returns lastInsertId. The separate synonym call goes away, since the store covers it. Because the store works on a savepoint inside the import's transaction, a failure while adding the synonym leaves no half-made plant, and earlier rows stand.

For updates, the path only changes when a type is mapped. In that case I build the row with the existing idplante, check it, and store it through a writer that puts typ and the rewritten esp into the map. That writer applies the update and returns the same key. Without a type, the plain update runs only if there is something to set, as before. I pull the update SQL into a small modifier helper that takes the map by value. That way idplante_maj does not end up in p, which is still read afterwards for intrempot when the repotting is recorded.

One edge to keep in mind: in the typed branch the update always runs, even if the row sets nothing else, because the type and species are written regardless. The repotting logic after it is unchanged. A species that fails the check now aborts the import with the sheet's message instead of storing a bad row.

A test should take an existing "alba" with type Hybride and update allowed. The preview should still see the row as existing, the import should succeed, and the plant should read typ H and esp "Alba". Its active synonym should also read "Alba". New-plant tests should keep passing, with their species in the sheet's form.